Forgetting files in an installation's repair summary only looks for the summary under its exact standard name. The repair itself matches install names without regard to ASCII letter case, so a summary spelled differently on a case-sensitive disk is missed. Its entries for the forgotten files then survive, and the next repair trusts and skips those files. Forgetting should act on the summary under whatever spelling it actually has. When two spellings are both present, it should stop with a message naming them, so the user can delete the one that is not the repair's summary.

Today ForgetFilesInSummary opens the root through its door and sets the summary name to LumoUtil::kRepairSummaryName verbatim. It reads the summary, drops the entries for the given files and writes the result back through ReplaceOwnFile, using LumoUtil::kRepairSummaryTempName as the temporary. If the file on disk is spelled, say, with different capitals, it never reads that file. It may then write a fresh file under the standard name beside it. Either way the summary that actually holds the entries stays untouched, and it still vouches for files we meant to make the next repair look at again.

I'll resolve the name first, relative to the already-open folder descriptor, so the lookup stays in the same folder the door holds. An fstatat with AT_SYMLINK_NOFOLLOW on the exact name is the cheap common case: if anything exists there, I take that spelling. Otherwise I open the folder again with openat on "." and list it with fdopendir. I compare every entry against the wanted name after folding only ASCII A–Z to lower case, which is the comparison install names use. I deliberately don't use locale-aware folding, since it would match names the repair itself would not. If the listing can't be opened, I return an error that names the folder, the file sought and the errno text. That is better than silently proceeding as if there were no summary.

For the edge cases: with no match at all, I fall back to the standard name, so the existing "not present" path behaves as before. With exactly one match, I use its on-disk spelling. With more than one, I can't tell which the repair reads. I refuse, and I sort the matches so the message names the same first two every run. The message tells the user to delete the one that is not the repair's summary. The "." and ".." entries can't fold to the summary name, so they need no special handling here.

The temporary file for the replacement should follow the found spelling too. I'll make it the found name plus ".tmp" rather than the fixed temp-name constant. Whether the repair's own writer derives its temp the same way still needs a look, so the two don't collide or leave strays. The new includes (dirent, fcntl, sys/stat, unistd, cerrno, cstring, algorithm) come with this. The error text goes through ToNativePath like the other failures in this function.

Tests should cover several cases. A summary stored with different letter case has its entries for the forgotten files dropped in place, and no second summary file appears. An exactly named summary is still found and used. Two case-variants present make the call fail with a message naming both. A folder without any summary behaves as it did before.